The emulator runs silent today: no sample buffer feeds a sound stream, so frames are paced only by the frame timer. Sound output is wanted. If the sample buffer cannot get storage, for example because memory is short, the run should stop cleanly before the next frame. It should not carry on producing frames whose sound has nowhere to go.

Right now BeginFrame is void. It serves machine requests, reloads settings when reloadSettings is set, reconfigures graphics when a reload is requested, and resets the per-frame PPU state. Both RunFramesFast and RunFramesAccurate call it at the top of their while (m.running) loop with no chance to refuse. The machine is getting a sampleBuffer that the APU writes into. LoadSettings sizes it through SetSampleRate, and that call can fail. When it fails, the APU output is detached and a warning says the run ends. So something has to actually end the run. The frame boundary is the natural place, because LoadSettings runs there too when settings reload. That means a failure caused by a new sampling rate is caught in the same frame.

I make BeginFrame return bool. Right after the settings reload it checks m.sampleBuffer.HasStorage() and returns false before touching graphics or PPU state. It returns true at the end. Both loops break on false. I prefer this to clearing m.running inside the settings code, because it keeps the decision local to the frame loop, and both loops leave through one path. Probably the Reset path needs a look for the same case: it already attaches a null output when there is no storage. A test should give the buffer no storage and check that neither loop renders another frame. It should also check that a settings reload which loses storage stops the run at the next frame.